OFC statement files describe a transfer's destination account with a plain ACCTTO block, not the CCACCTTO, BANKACCTTO or INVACCTTO blocks the reader already knows. Right now the reader does not treat ACCTTO as a transfer target. The bank ID, account ID and similar fields inside it are then read as if they belonged to the statement's own account, and they can overwrite it. The reader should treat ACCTTO the same way as the other transfer-target blocks. Separately, a currency rate that is zero or negative should not count as data that makes a transaction worth keeping.

The reader maps tag names to a `Tag` enum in `Classify`. A state machine then flips `inCardTarget_` or `inTransferTarget_` when it enters and leaves the CCACCTTO, BANKACCTTO and INVACCTTO blocks. Field handlers such as the `BankId` case check `target` and only call `A->SetBankID` when we are not inside a target block. ACCTTO and /ACCTTO have no entry in the table, so they probably classify as an unknown tag. That leaves `inTransferTarget_` false, and the BANKID/ACCTID inside an OFC transfer then lands on the statement's own account. That is the bug: the destination account leaks into the source.

The fix is to add `AcctTo` and `AcctToEnd` enum values, map u"ACCTTO" and u"/ACCTTO" to them, and send them through the same fallthrough as `BankAcctTo`/`InvAcctTo` and their end tags. I could also have given OFC its own flag, the way credit cards have `inCardTarget_`. But nothing here suggests OFC targets need different handling, and sharing the bank/invest branch keeps the change small. I need to check two things. First, that no other switch over `Tag` uses a default path that now mishandles the new values. Second, that the name ACCTTO cannot be confused with the longer names: the lookup is exact-match, so CCACCTTO still resolves on its own.

The second part concerns `CurRate` when building a transaction. The code sets `any = true` whenever the rate string is non-empty, even when `Amount` parses it to zero or below and nothing is stored. So a transaction whose only content is a junk rate still counts as non-empty. I'll move `any = true` inside the `rate > 0` branch, so only a stored rate counts. This probably lets some records be dropped that used to be kept. That is intended, but whatever relies on `any` later still needs a look.

Tests should cover several cases. An OFC statement with an ACCTTO block holding its own BANKID and ACCTID must keep the statement's own account IDs unchanged. A field after /ACCTTO must apply to the main account again. A transaction carrying only CURRATE of 0, or a negative value, must be treated as empty. A positive rate must still be set and make the transaction count.